The GUI test fixtures for the Data and Options child windows, such as soil layers and CPT data, each carry their own copy of the same "open from the menu" steps. That duplication should go, so that new window tests open their dialog the same way in one line and a change to how windows open has a single place to fix.

Right now the SoilLayersWindow fixture's Open() triggers the action at form->Actions().Children indexed by TChildKind::SoilLayers and pumps ProcessEvents(). It then fetches the dialog with ChildAs<TDlgSoilLayers>, checks it with EXPECT_NE against nullptr and returns a reference. The CptDataWindow fixture does exactly the same with TDlgInputMotion and TChildKind::CptData. The only things that differ are the window type and the kind, so a template on MainFormFixture taking the window type and a TChildKind fits well. Both fixtures already derive from it.

A macro or a free function would work too, but a member template keeps access to `form` and ProcessEvents() without passing them around. Because the helper calls EXPECT_NE, the fixture header now needs gtest. Like today, it still dereferences a null pointer if the window fails to open. That is existing behaviour, not something I'm fixing here. The existing soil-layer and CPT tests should keep passing unchanged, and that is the check.